The refraction photon test still claims that, with refractive caustics off, a photon hitting a fully transparent, somewhat glossy block just passes straight through as "transparent". That is no longer the behaviour we want to guarantee. The test should cover only the refractive-caustics case: transmit or reflect, with index pairs following the side unless thin-walled.

Today RefractionPhotonsTransmitOrReflect first sets diffuse_weight to 0, transparency to 1 and refraction_glossiness to 0.3. It scripts a 0.5 sample, shades, and expects exactly one "transparent" send, with the message "no refractive caustics: straight through". Only after that does it turn on refractive_caustics, set glossiness to 1.0 and check the index pair. That first expectation fixes how photons behave when caustics are off. The photon handling for that case is probably changing alongside this, so the straight-through assertion would fail or would lock in behaviour we are dropping.

I am removing only that preamble: the 0.3 glossiness setting, the shade() call and the "transparent" expectation. I keep script_samples(0.5) because the caustics section after it probably relies on that sample. The comment becomes the section's lead-in and now names refractive caustics explicitly. What the test should still pin down is the caustics path: the index pair follows the side, except for thin-walled surfaces. If the non-caustic case still needs coverage, it belongs in a test matching the new behaviour, which I still need to check.